Every file that uses the lane ("Spuren") kernels repeats the same boilerplate: one block per instruction set (AVX2 and AVX-512) that opens a target region, pulls in the matching namespace and includes the kernel source. The repetition is error-prone and makes adding or changing a target set tedious. The target sets should be declared in one place and shared by every user.

Right now the wellenprofil code and the rotation generator each spell out two near-identical blocks. One opens GM_ZIEL_BEGINN("avx2"), uses spuren::avx2 and includes the .inc file. The other does the same for "avx512f,avx512dq" with spuren::avx512. Each block is closed with GM_ZIEL_ENDE. The only difference between files is the included path. If the AVX-512 feature string changes or a new target is added, every copy must be edited, and one copy can drift from the rest.

I'd rather not build a function-like macro wrapping the whole block. An #include can't sit inside a macro expansion, so I'll use a shared include file, core/spuren_saetze.inc, that holds the target blocks once. It reads the kernel path from a GM_SPUREN_CODE define. Each caller defines that path, includes the shared file inside its anonymous namespace, then #undefs it so the next user starts clean. The shared file should probably fail loudly with #error if GM_SPUREN_CODE isn't defined. Any other files with the same pattern still need a look and the same conversion. A test should check that the avx2 and avx512 symbols still exist in both places and that dispatch still gives the same results as the scalar path, for example positionenSkalar.